With a page range chosen, the converted text holds only the chosen pages. The page numbers we report count from 1 through that text, so they are wrong. Rows and the preview should show each line's real page number in the PDF.

PageCounter::pageOf starts m_page at 1 and adds the form feeds it sees. A line made only of breaks goes to the page before its last break. The page it returns is therefore a position within the text. That is right when the text holds the whole PDF. When the conversion keeps only chosen pages, position 3 might be page 12. I plan to give PageCounter the list of real page numbers, one per page the text holds. An empty list keeps the counting as it is today. With a list, pageOf maps position p to m_numbers[p - 1].

The edge case is a line after the last page's break, for example trailing text past the final form feed. Its position is past the end of the list. Rather than indexing out of bounds, I continue from the last known number: back() + (p - size). In AppendFileFSO, the list comes from SourceCells::pageNumbers when cells exist and is empty otherwise. The preview also builds a counter from location.pageNumbers. The conversion probably fills that list, but it needs a look. A test should check three things: an empty list gives 1, 2, 3; a list like {5, 9} maps positions 1 and 2 to 5 and 9; and a position past the list continues from the last number.